The sources no longer match the project's formatter settings now that the column limit is narrower. Several lines, including one vertex initialiser in the GL batch strip test, are too long or wrapped differently from what the formatter now produces. The code should be reformatted to the current style so formatting checks stay clean, with no change in behaviour.

In `LongStripsJoinIntoOneStripOnlyWhenNothingIsCulled`, each ribbon vertex is built by a `v.push_back({...})` call that is split across two lines. The break comes after `color,`, so only `0, 0` sits on the continuation line. That split was right under the old, wider limit. With the narrower one, the first line runs past the column, and the formatter wants `color` moved down with the trailing zeros. The same limit is rewrapping lines across the codebase: the `ObjectPool` slab allocation, `MakePooled`, loop bodies in `CObject::UpdateAll` and `Effect`, the `SDL_MOUSEMOTION` case, and the `Id3` header initialiser, which now takes one element per line. So this test file is one piece of a tree-wide reformat.

I re-run the formatter rather than hand-pick break points, so the output matches what the check expects. Only whitespace moves. The initialiser keeps its field order and values: the position from `direction`, the alternating ±0.8 height, the normal of `0, 0, -1`, then `color` and the two texture zeros. The test's assertions and the ribbon counts stay as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check over the tree should report nothing.